The receive view's vertical scroll bar repaints often, up to ten times a second while it follows the tail of incoming data. Because the bar is not opaque, every one of those repaints also makes Qt repaint the widgets behind it. That is wasted work on a busy line, and it adds to the cost we already cut by drawing the bar in bands. The bar should draw its own background and count as opaque, so its repaints stay confined to itself and the pixels on screen stay the same.

Right now BandedScrollBarStyle splits the complex-control drawing into horizontal bands of kBandRows rows. This keeps Qt's raster engine from handing large fills to its thread pool. Each band clips and then calls QProxyStyle::drawComplexControl, but nothing fills the band first. The bar relies on whatever lies behind it, so Qt treats it as see-through, and each update repaints the parent area under the bar before the bar itself is drawn. With a bar that moves with the tail, that doubles the painting.

The fix is to set Qt::WA_OpaquePaintEvent on verticalScrollBar() and have the style honour that promise by filling each band with option->palette.window() before the proxy draws into it. I fill inside the band loop rather than once over the whole area. One big fill could exceed the row threshold that sends work to the thread pool, which is the thing the banding exists to avoid.

The last band needs care. Right now every band is kBandRows tall and the clip just cuts it off, but once I fill the band rect directly, it has to be clamped to area.bottom() + 1 - top so the fill never goes past the area. I use the palette's window brush so the result should match what showed through before, at least under the usual styles. A test should check that a scroll bar repaint leaves the parent unpainted and that a bar whose height is not a multiple of kBandRows gets its background filled completely.